The pumping thread only passes posted controller messages on when its next 25 ms tick comes, so a jog turned on the unit can sit in the queue for up to a tick before the Engine sees it. The DJ should feel the jog right away, so messages need to be handed on as soon as they are posted.

Today the port keeps posted messages in a mutex-guarded deque. Post appends to it from any thread, and the sink's thread drains it with Pump. Pending can report whether anything is waiting, but nothing lets the pumping thread sleep until a message arrives. Its only choices are to poll or to wait for its tick, and waiting for the tick adds up to 25 ms of latency to every jog step. I add a condition variable next to the existing mutex and have Post notify it after it pushes. WaitForMessage takes a steady_clock deadline and uses wait_until with a non-empty-queue predicate. The predicate covers spurious wakeups and also a message that arrives before the wait starts. I use a deadline rather than a bare wait so the caller still gets to run its ticks and can shut down. The method returns true when a message is waiting.

Post notifies while holding the lock, and a waiter that wakes re-checks the queue under that same mutex. Pump stays as it is. A benchmark should measure the time from a jog report to the Engine in two modes: pumping as each message arrives versus pumping only at ticks. A test should pin three things: a waiter wakes on Post, an empty queue returns false at the deadline, and a message already queued returns true immediately.